The editor's benchmark, like the shell and the tests, reaches the running application, the main window and the status display through process-wide globals: CurrentApp, SetCurrentApp, SetMainWindow and SetStatusDisplay. This hidden shared state makes setup order fragile. It couples every harness to the shell's internals, and it makes it easy for one run or test to leave stale pointers behind for the next. The benchmark should build the editor with its dependencies handed to it explicitly and own the application's lifetime itself. It should then tear everything down in a defined order while the GL context is still current.

Right now the idle-frame benchmark allocates the EditorApp with a raw new and publishes it with SetCurrentApp. It registers the window with SetMainWindow and the status sink with SetStatusDisplay, and later clears them to null by hand. Shutdown takes no arguments and finds the app through the global. The shell's own quit path and listener use CurrentApp in the same way. Since the shell is moving to a Services object, with the app built from it and Shutdown given the app and window directly, the benchmark has to follow or it stops compiling.

In the benchmark I make a local Services and put a ServicesScope on it, so code that still looks services up during the frame finds this instance. I build the EditorApp from it through std::make_unique and point services.status at the window once it exists. In place of the old window global, I call app->attachWindow(&window). Both exits call Shutdown(app, window): the early one when window creation fails, and the normal one after the loop. This probably lets Shutdown destroy the app through the unique_ptr while the context is current. A single owner is better than keeping the raw pointer and deleting it somewhere, because Shutdown must free the GL objects before the context goes. On the no-context path the app exists but was never attached, so Shutdown has to cope with a window that never opened. I still need to check that it does.

I set status back to null before shutdown so nothing writes to the window once teardown has begun. The ServicesScope must outlive the app, and declaring it first ensures that. The settings and camera tests need the same treatment, building the app from a Services owned by the settings fixture or by the camera test itself. What matters is that settings still save in the destructor and that the benchmark runs its 300 iterations cleanly. I also reformat to the new brace and comment style along the way.